The hand-worked timeline table for the mask-hand scene does not yet check most of its seeded randomness. It covers motions, windows, fades and the trunk seed, but not the motes, strands, fish, tip lines, spirals or title jitter. A change to how any of those layers draws from its seed would slip through. Each of these layers should get a row. The row compares a sample value with the number worked out by hand from the reference generator, so that seed, draw order and formula are all pinned. A row whose layer returns the wrong number of elements must fail rather than crash.

The MotionsWindowsFadesAndSeeds test is a table of TimelineRow entries. Each row has a label, a local time, a lambda that samples the scene and an expected value with a tolerance. The loop then runs EXPECT_NEAR over every row. Seed checks so far cover only the trunk, through trunkOffFromSeed(13433), which replays ReferenceLcg and measures an offset. The other seeded layers have no row, so their draw sequences are unchecked.

What most of the new rows need is "the n-th unit after this seed". Skipping is what differs between layers. The motes consume three units each, so mote 149's h is the 450th unit. The strands and fish skip the first 1,000 values of 13425. The title takes three values per outline point. I will add a small helper, nthUnit(seed, n), that builds a ReferenceLcg, discards n−1 units and returns the next one. That keeps each expected value readable as a position in the stream, and the comment above each row explains how that position was counted. I prefer this to precomputing literal numbers, which would hide where they came from.

Indexing is the edge case. If a layer returns fewer elements than I expect, indexing into it inside the lambda would be undefined behaviour, not a test failure. I will add elementOf, which returns a quiet NaN (kMissing) when the index is past the end. NaN makes EXPECT_NEAR fail against any expected value, which is what I want. For the motes and the title I check the exact size, 150 and 4, before indexing. That way a wrong count reports as missing instead of reading some other element.

Tolerances follow the arithmetic. A value taken straight from the stream, such as the mote h or the fish wander, gets 0.0 because it should match bit for bit. Values passed through a formula get 1e-15. These are the strand curl, with 1 − (1 − r)² above zero and the mirrored form below, and the tip-line bend, 0.4(u − 0.5). The title drift, 0.7·0.0026·(t − 27)·i·(u − 0.5), also gets 1e-15. The spiral phase adds 4π/3 to a unit and gets 1e-12, since the summed angle loses more precision.

The rows call accessors in mask_hand_layers: moteOffsets, strandCurls, fishWanders, tipLineBends, spiralPhases and outlineJitter. They also use the MoteOffset and OutlineJitter structs. These accessors probably have to be exposed or added in the layer code alongside this change, and I still need to check their signatures. The spiral row captures scene and reads memberPaths[0], so its lambda captures by reference. The title row builds its own two-point SplinePath outlines. That keeps the expected index small and known: point 1 of the second outline is the twelfth unit, and at 30 s the factor (t − 27) is 3.

Each row should pin down three things together: the seed, the order in which values are drawn, and the formula applied to them. A row fails if any one of these moves. The times I picked, 10 s, 20 s, 30 s and 58 s, should fall inside each layer's active window, and I should confirm that against the scene's numbers.